The GPIB bus back-ends read the process-wide Config() for settings such as the controller kind, byte-wise ITC handling, no-instrument mode and the library name. They should instead use the run configuration the application hands them. Then a bus can be built and tested against its own settings without touching global state.

Right now IotGpibBus, NiGpibBus and NiDriver each call the global Config() when they need a setting. That covers whether to open the ITC502 handle, whether ITC traffic goes through ItcLink byte by byte, whether InterfaceCommand is skipped for noInstrument, and which GPIB library to load. The factory MakeGpibBus takes no arguments, so the bus cannot see the RunConfig that Thall builds. Tests and benchmarks have to change the global to steer it. The benchmark, for example, sets Config().gpibLibrary before it makes an NiGpibBus.

My plan is to give each bus an explicit constructor that takes a const RunConfig&, store it as a reference, and read config_ wherever the code used Config() before. For NI, the driver gets the same reference, and LibraryName takes the config as a parameter. A forward declaration is enough in the headers.

Storing a reference instead of a copy means the config has to outlive the bus. That is probably true for the one Thall owns, but I still need to confirm it. The field order in NiGpibBus puts config_ before driver_, though driver_ is built from the constructor's parameter and not from config_, so the order does not matter.

Beyond the buses themselves, MakeGpibBus and Thall::BusFactory now need to take the config. Thall's test lambdas and the IotBus fixture must follow. Tests should check that each bus acts on the config it was handed and not on the global one.